Getting a full forecast today means four separate calls to the weather service: current, minute, hourly and daily. Each call is its own request. Callers want to get the whole forecast in one step. A service whose backend can answer everything in a single request, such as Open-Meteo, should be able to do that.

The WeatherService interface has four pure virtual queries, current, minute, hourly and daily, plus attribution. A caller who wants the whole forecast has to make all four calls and combine the results. For Open-Meteo each call is a separate HTTPS fetch, even though one query string can ask for all four blocks. I'll add a virtual weather(Location) that returns a Weather bundle. I'm making it virtual with a default body, not pure, so existing services, fakes and test doubles keep compiling. The default asks the four queries in order and stops at the first failure. Every part after the failure carries that same error, so no request is made once one has failed. OpenMeteoWeatherService overrides it to make one fetch.

For the override, a failed fetch fails all four parts with one error. Otherwise each block should decode on its own, so a broken hourly block does not take down current. That means the read functions have to take a parsed Json root instead of a body, parsing only once. Tests should cover the default's short-circuit: a failing minute means hourly and daily are never asked. They should also check that the combined decode matches each single decoder on the same answer, and that a body that cannot be parsed fails all four parts.